Today `--version` prints only the package's build version next to the program title. A program also has its own version, which it tells the host and writes in its logs, and that number is never shown. `--version` should print both the package's version and the program's own, each clearly labelled. This matters because the two can differ and the host relies on the program's.

Right now `ProgramApplication` hands the title, usage, argc, argv and the arguments-taken setting to `beforeQt`, and that passes them on to `CheckCommandLine`. For `--version`, `CheckCommandLine` prints the title followed by `BuildVersion()`, which is the package's version. The program's own version lives in its profile and is read through `VersionText`. That happens only after `SetProgram` has run, which is after the application object exists. So at command-line time the own version can't be reached.

Rather than reorder startup, I'll have the caller pass the own version in as a value. I'll add a `ProgramVersion` parameter, holding the number and a "shown where" phrase, to both the constructor and `beforeQt`, placed before argc so the default for `taken` still works. Every `main` has to supply one, which probably needs a check across every program. Tickvane builds it from an overload of `VersionText` that takes a profile. A test should pin down the exact two lines `VersionAnswer` produces for a given title and version.